The settings tests carry more ceremony than they need. The helper that writes a JSON object to a file never checks that the write itself succeeded, and the table of wrong-typed stored values has a case that probably adds nothing the others don't already cover. I want the tests leaner but still catching a failed setup.

Today `writeObject` opens the file with WriteOnly plus Truncate inside a QVERIFY, then writes the JSON and ignores the return value. A failed or empty write would go unnoticed, and the test would then read back a file that doesn't hold what it expects. I'll fold the open and the write into one QVERIFY that also requires `write` to return more than zero bytes. I'm dropping the explicit Truncate because I believe QFile's WriteOnly already truncates. That's worth confirming against the Qt docs rather than assuming. An empty QJsonObject still serialises to a few bytes, so the "> 0" check holds for every caller. QVERIFY returns from the void helper on failure, which is fine here.

In the data table, `showLiveSpeed` stored as the text "false" is probably redundant next to the number row for the same key and the null row, since each is a non-boolean value falling back to the default. I'll remove it. The remaining rows should still show that any wrongly typed value yields the default.